Splitting a list always copies it: the only entry point takes a span, so a caller that already holds the list in a large buffer pays for a second full copy. The limit is also stated as under 2^31 bytes, when the project's lists run up to 2^32. Callers should be able to hand over their own buffer for the split, and the header should state the real limit. `join_list`, which builds the whole joined list in memory, is no longer needed.

Today `split_list` takes a span, allocates a `LargeArray` of the list's size plus `kTailBytes`, memcpys the list into it, and passes it to `index_word_table`. A caller that has already read the file into such an array still pays for a second allocation and copy of the whole list. I want an overload that takes `LargeArray<std::uint8_t>` by value, plus a `length`. The caller must leave `kTailBytes` of room after the list. The span version then becomes a thin wrapper that does the copy and forwards. The stated limit also needs fixing. The header says shorter than 2^31 bytes, but lists are meant to hold fewer than 2^32, so I state that once in the file comment. Below 2^32 bytes the line count fits a `uint32_t`, so memory is the only way `index_word_table` can fail. That keeps `bad_alloc` as the right thing to throw.

I am also dropping `join_list`. It materializes the entire joined list in a vector, and the order decoding is probably moving to streaming line by line. `joined_size` stays. Its comment should say that it counts `set.count[k]` copies of each line. Any remaining callers of `join_list` still need a look. In the implementation, a local named `bytes` would shadow the new parameter, so I rename it `content`. Tests should check that both overloads give the same split, including the empty list, "\n", and a bare last line.